The file helpers are tested one question at a time: some names are only asked for their size, others only whether they exist. That leaves gaps. Nobody checks that a name matched without regard to case, or a wildcard pattern, is found but not sized. Nobody checks how a folder given by its exact name is treated. The wanted outcome is that every test name gives both answers. A file's size is reported only for a plain file named exactly, and a folder is never counted as a file, whether named exactly or by a pattern.

Today each row in rules_data names one question. The "size" rows get FileSizeBytes(path) and every other row gets FileExists(path) as "yes" or "no". A single name therefore only ever meets one helper. The pipe is sized in one row and looked up in another, and the wildcard and case rows never touch FileSizeBytes. The folder SOUND9.folder is only reached through the pattern "SOUND9.*". I want each name to answer both questions, so the two helpers are compared on the same input and any disagreement between them shows up.

So I merge the rows into one "file" group. The check sets seen to a list holding the size and then the yes/no answer, and it is joined with '|' as before. I assign rather than append because this rule makes one pair per name. The expectations spell out the contract. Door.WAV gives 777 and yes. A missing name gives -1 and no. The pipe gives -1 but yes, without blocking on a writer. A lower-case "door.wav" is found but not sized, since only exists ignores case. Patterns are found but never sized, and brackets stay literal. I also add a row for SOUND9.folder named exactly, which must give -1 and no.

Other code has to follow. The condition in rules() that picks this branch probably keys on the rule prefix, so it has to accept "file" now that "size" and "exists" rows are gone, and I still need to look at how rule is derived. FileExists on an exact name may currently accept a folder. FileSizeBytes may report something for a directory. Both helpers need a look so that only a regular file counts for existence and only a regular file named exactly gets a size.